Several test files each keep their own private copies of the same helpers: deterministic text and random data generators, a file time setter, and a routine that asks unzip, 7-Zip and Python's zipfile to test an archive. The copies have drifted. The writer tests' tool check skips Python and leaves stdin open, and their time setter is only as exact as a clock conversion. Tests also need to list a folder's contents and to run against a small, size-limited filesystem. I want one shared, consistent set of these aids in the test support library.

The test support library already has temporary folders, environment scoping, command running with `HaveProgram` and `ShellQuote`, and file read and write helpers. It has nothing for generating test data, setting file times or checking archives with outside tools. Each suite writes its own. The writer tests have a `Random`, a one-argument `Text`, a `SetTime` and an `ExpectOtherToolsAccept`. The repair tests have another `Random`, a seeded `Text` with different wording, and an `ExpectToolsAccept` that also runs Python and feeds `</dev/null` to the tools. These are near-duplicates that have already drifted apart, so each new suite would copy whichever one it saw first.

I'll move one version of each into the support library. For the archive check I'll take the repair suite's version, because it is the most complete. It runs unzip with `-P` only when a password is given, runs 7z with `-p` and the quoted password, and optionally runs a small Python `testzip` script. Closing stdin matters because unzip or 7z could otherwise sit waiting on a prompt and hang the run. The Python flag stays because Python's zipfile cannot decode Deflate64, and the repair fixtures rely on that. A tool that isn't installed is skipped, as before. The function now calls `EXPECT_EQ` outside a test file, so the support source needs gtest included.

For text I'll keep the seeded form, with a default seed of 1 so the writer suite's one-argument calls still work. The wording becomes "line N of the text", so the exact bytes change for both suites. That should be harmless, because the tests compare against whatever was generated. Random bytes stay the same `mt19937` fill. I still need to check that `<random>` reaches this file through its existing includes. The old `SetTime` shifted `file_time_type::clock::now()` by a `system_clock` difference, which is approximate and loses sub-second precision. I'll call `utimensat` with `AT_FDCWD` and an explicit seconds-plus-nanoseconds `timespec`, setting access and modification time together. It will throw on failure so that a bad path can't pass silently. That needs `<fcntl.h>` and `<sys/stat.h>`, and the header needs `<ctime>` for `std::time_t`.

For the small filesystem I'll write an RAII class. It creates the mount point, mounts tmpfs with a `size=` option, and records whether the mount worked. It detaches the mount with `umount2(..., MNT_DETACH)` in the destructor, and only if it actually mounted. Mounting needs privileges, so the constructor must not throw. Tests should check `mounted()` and skip when it is false. Copying is deleted so a mount is never released twice. A lazy detach also avoids a failure if a file is still open inside. The writer suite probably mounted tmpfs inline before, since it includes `sys/mount.h`, and that include can go once it uses this class. I'll also add a sorted folder listing via `directory_iterator`, so checks of extraction output don't depend on directory order.

The call sites in both suites need `using` lines and renamed calls. The repair suite's Deflate64 comment moves to its call site. A good test of the new code is that the writer and repair suites still pass. A file time set to a given second and nanosecond should read back exactly, and the folder listing should come back sorted.